Quillo reads and writes only its own scenes, DXF and ROK meshes, so a mesh from any common modelling tool has to pass through DXF first. It should import OBJ, PLY, glTF (.gltf and .glb), STL and FBX, and export to the first five of these, from the menus and with `--convert`. A `.fbx` output name should be refused as a usage error, just like `.rok`. A corrupt model file should fail with the usual bad-format message. Model files should also get thumbnails in desktop file managers, drawn by quillo-render at the size the file manager asks for.

Today `FileKind` knows only `Unknown`, `Scene`, `Dxf` and `Rok`. `CanWrite` takes a kind, and `ROK` is its single read-only case. I plan to read every common model format through the model importer under one new `Model` kind. That kind can't answer "can this be written" by itself, because `.fbx` is readable but I won't write it, while `.obj`, `.ply`, `.glb`, `.gltf` and `.stl` all get writers. So I'll add a `CanWrite` overload that takes a path and decides by extension. The command line then uses it so that `--convert` into `.fbx` exits with status 2, like `.rok`.

In this test file, the command-line suite is where a round trip is cheapest to pin down. The conversion test already builds a one-quad scene in `in`. For each writable model extension I'll convert it out, convert it back to a scene, and load that scene with `LoadSceneFile`. The interesting difference is between formats. OBJ and PLY can carry the quad as one polygon. glTF and STL hold triangles only, so the quad must come back as two polygons. In every case the vertex count must stay at four. STL has no shared indices, so this means the reader has to join coincident corners instead of producing six loose points. That's the edge case most likely to go wrong, and it belongs in the assertions.

I'll use a table of name and expected polygon count, and attach the file name to every failure message except the scene load's, so a broken writer is identified directly. Reusing a single `back.abd` is fine because each pass overwrites it before loading.

For the failure path, a file named `bad.glb` whose contents start with "glTF" but are otherwise junk should reach the importer, be rejected, and exit 1 with `strings::kBadFormat`. It goes into the existing table of failed reads, next to the pipe and unwritable-target cases. The FBX refusal joins the usage-error list, and the comment there changes to say that both ROK and FBX are read only.

Thumbnails need a desktop thumbnailer entry whose `Exec` line runs quillo-render. I'd rather test the entry itself than a hand-copied command line, because a typo in the installed file is exactly what would slip through. The test reads the entry file, takes the text after `Exec=quillo-render`, and puts the built render binary in front. It then substitutes `%i` with the GLB from the loop, `%o` with a PNG path, and each `%s` with 48. The `%s` field probably appears twice, once for width and once for height, hence two replacements. After running the command, it checks bytes 16 to 23 of the PNG. Those are the IHDR width and height as big-endian 32-bit values, and they should both read 48.

Beyond this file, the files module needs the new kind and its detection by extension. The GUI needs import and export menu items with dialogs, the importer-backed reader and the writers need to exist, and the entry file has to be installed and passed to the tests. The GUI test for the dialogs is separate. Here the tests should pin down five things: the round-trip counts per format, joined vertices, the bad-format exit, FBX as a usage error, and the thumbnail's exact size.